In the change-password dialog, pressing Enter while typing in a password field should work like clicking OK: the dialog should accept and keep the typed passwords. Users expect Enter to submit the form after typing the new password. This needs a test so the default-button behaviour does not silently break.

The ChangePasswordDialog tests already cover several things. One test checks that OK runs its checks in order, and another checks that a retry after a refusal is accepted. Others check that dismissing the dialog returns zero and that passwords stay hidden until shown. None of them checks the keyboard path, where the user types into the fields and presses Return without touching a button. Other dialog tests now care about which button is the default, and the Enter case in the base dialog now presses Return on the dialog itself rather than on the OK button. So I want this dialog pinned too: pushButton_ok must report isDefault(), and Return pressed inside lineEdit_new must reach it.

The new test builds the dialog with kInitial and asserts that OK is the default. Inside whenModalShown it types an old and a new password into the fields, then sends Key_Return to lineEdit_new. It expects exec() to return 1 and newPassword() to equal the typed value. That confirms the accept path reads what was typed, not a stale value. If the dialog does not make OK the default yet, that probably needs a fix in the dialog itself.